The program's windows and dialogs show Qt's generic default icon in the title bar and taskbar rather than the program's own icon. Every window and dialog should carry the program icon so the application looks like one product and is easy to pick out among open windows.

Right now CCorbeldeskApp::InitInstance sets the registry key and loads the recent-file list, then goes straight to creating CMainFrame. Nothing tells Qt which icon to use, so every top-level window and dialog probably falls back to the platform default. I could set an icon on CMainFrame alone, but then the about dialog and the other dialogs would each need their own call. QApplication::setWindowIcon covers every window that has no icon of its own, so one call is enough. The QApplication already exists at this point, because AfxWinMain creates it before it looks up the app, so the call is valid here.

I need to place the call before the main frame is made, so the frame gets the icon when it is first shown. The icon comes from a MakeProgramIcon helper in ProgramIcon.h. That file still needs a look to confirm it builds a valid QIcon, preferably with several sizes so both small and large taskbar icons render well. A test should check that QApplication::windowIcon() is not null once InitInstance has run.